Today the only way to check or convert with different colour options is to temporarily overwrite the shared global kroOption record and restore it afterwards. That is fragile, and it clobbers state other code may read. Hosts should be able to ask about options, or convert an image, with an option record of their own, leaving the shared one untouched.

Right now KroCheckCOption and KroConvImage read only the global kroOption. So callers like optionsRefused and convertColourType save kroOption, mutate it (kroInitOption, flipping a given flag, forcing colortype, clearing gamma and level), call in, then restore it. If anything between the save and the restore exits early, or touches kroOption at the same time, the job's options get corrupted. optionsRefused even has to const_cast the given pointer to write into the global. KroConvImage already hands kro::convImage a record wrapped from kroOption. That means an entry point taking a caller's const KroOption* can pass *options straight through instead. I'd rather do that than add save/restore helpers, which would keep the shared mutation.

I'll declare KroCheckCOptionOf and KroConvImageWith in the public header and return KRO_ERR_NULL for a null record. KroCheckCOptionOf still needs its implementation beside KroCheckCOption. optionsRefused then builds a zeroed record per option, finding the flag by its offset within kroOption. convertPicture takes the record explicitly. Tests should check that kroOption is byte-identical after both calls, that the null case fails, and that results match the old global path.